The VST3 identifier code builds the 16-byte IDs with a platform switch inside one function. Each build can produce only its own byte order: the Windows COM GUID layout or the big-endian word layout. Both layouts should be testable on every platform. Then a mistake in the branch a build does not use gets caught, and we can confirm which layout the interface IDs actually get.

Right now make_uid picks its layout with an #if on _WIN32. On Windows it stores the first word little-endian and the second word as two byte-swapped 16-bit halves. The last two words are big-endian on both paths. Elsewhere all four words are big-endian. Because the other branch is never compiled, a typo in it goes unnoticed until someone builds on that platform. I'll split the two bodies into two always-compiled constexpr functions, make_uid_com and make_uid_plain. make_uid then just dispatches under the same #if, so existing callers such as the interface iids keep their current bytes. Adding a runtime or template flag would be the other option, but it would spread a choice into call sites that only ever want the native layout.

The test should pin exact bytes for one known ID in both layouts. Mixed-up shifts in the second word's halves are the easy mistake to make. It should also check that IComponent::iid matches the native layout. That check expects the big-endian bytes, so I need to confirm this test never builds on Windows, or guard it there.